The log view shows received data only as hex items such as "41 42 43". That makes it hard to read text a device sends, for example "CommPort not available.", without decoding it by hand. I want an optional column to the right of the hex that shows each row's bytes as characters. It should only be drawn beside the text and never become part of the view's text. A selection made on either side should highlight on both sides. There should be a way to copy the selection as characters. Rows should narrow so that the hex and the characters both fit.

Today positionAt maps a click to a row and then calls positionInRow. paintEvent fills the background and draws matches and rows. updateLayoutWidth gives the layout the whole viewport width minus margins and the gutter. A characters column therefore needs its own horizontal band. Clicks in that band have to map back to the same text positions, so selection works on positions and both sides highlight from one selection. I will not insert the characters into the text. text() must stay byte-for-byte the hex, and copying, searching and the time column already rely on it. The column is drawn per row from rowText, in a font of its own that is refreshed on FontChange, over an AlternateBase background past a gap.

The hard part is width. Hex items vary in width, so "1 " is narrower than "41 ". Each item still takes a full character cell. A row that wraps by pixel width alone could hold more short items than the column has cells for. So I will compute a whole number of items per row from the room that is left, the item width and the cell width. I will pass that number to the layout as a maximum word count, and shrink the layout width by the gap plus the cells. The rows must also be reset when either setting changes.

The test should set text mixing items such as "7E", "7F" and "20" with plain words. It then turns the column on and checks text() is unchanged. It drags across characterCell 3 to 6 and expects selText "42 43" and selectedCharacters "BC". It checks that a hex selection shades the matching character cell. After selectAll, copyCharacters should give "ABC.~. ". The test should also check that forty one-digit items keep every cell inside the viewport, and that turning the column off makes characterCell empty. The context menu also gets a Copy Characters entry.